Printing to a PDF file is slow when the picture is a plain JPEG. Today the picture is decoded and compressed again for the page. For that case we want the JPEG's own data carried into the PDF, with the same page placement and border, so saving is much faster and the image is not recompressed.

Right now printPage sets up the current printer, clears the doc name and then always paints through a QPainter. For a PDF destination that means Qt decodes the picture and writes it out compressed again. The direct PDF writer can take a JPEG as it is, so in the header I declare a private const helper, printJpegToPdf, taking the QPrinter and the PageLayout. printPage calls it only when the output format is PdfFormat and falls back to the painter path when it returns false. The QPrinter is forward-declared so the header needs no extra include.

The helper must say no whenever the fast path could differ from painting. That covers a picture that is not a plain JPEG, an empty picture rectangle, a non-positive scale, or a hidden picture image. The border is drawn only if it differs from the picture rectangle and the border image is visible. Writing goes through QSaveFile, and a failure throws PrinterError. Tests should pin down that the helper goes back to the painter path in each of those cases, and that the page size and placement match what painting produces.